Invoice numbers go missing from the sequence. If a number is taken for an invoice that is then closed unsaved, or for a duplicate, or by Next Number in a number panel that is later cancelled, it is simply used up and the sequence shows a gap. On a shared office ledger, a duplicate made while the server does not answer fails quietly. What is wanted is that a number which never ends up on an issued invoice goes back to its sequence, or is recorded as unused. When no number can be had, the user should be told why. The office's numbering should read whole.

Today the document holds only m_invoiceNumber. numbNext fills the number panel's field, and startAsNextInvoice gives a duplicate its next number. Neither remembers that a number was drawn from a sequence, so nothing can give it back later. The shared sequence's take also seeds the office count from this computer's local count, which mixes the two counters. With no note of what was taken, closing an unsaved document or cancelling the panel loses the number for good.

I will keep two optional NumberProposals. One is for the number Next Number took while the number panel is open. The other is for the number taken for the invoice itself. Cancelling the panel gives back the first; I route that through panelCancelled into a dedicated handler. releaseTakenNumber gives back the second when the document is discarded without ever having a file path, which is when DocumentController::discard calls it. I put the taking in one place, takeInvoiceNumber, which uses the office's sequence when a shared ledger is active and the local count otherwise. It returns false, leaving the number as it was, and says why when the server does not answer. startAsNextInvoice then returns that reason instead of void, so duplicate() can tell the user the copy has no number. I prefer this to silently falling back to the local count, because a local number could collide with the office's numbers. The actual giving back, or recording as unused, is left to the installed release hook. Deciding whether a later number has already been taken belongs to the ledger, not the document.

Edge cases: when the panel is cancelled after Next Number was pressed twice, only the latest take should be released, so the first take has to be released before it is overwritten. An invoice that was saved or issued must keep its number. The releases also have to work without a shared ledger, since the hook covers the local count as well. Tests should pin down three things. Cancelling after Next Number returns the number. Closing an unsaved duplicate releases its number, while a saved one does not. A duplicate made while the server is unreachable comes out with an empty number and a non-empty reason.